Requests read by a daemon link thread rely on a per-thread session binding. Any code path that forgets to bind falls back silently to the current session, so the request can go to a newer channel than the one its daemon connection belongs to. The session a request belongs to should be explicit at every call, and it should always be the session that owns the daemon connection it came from.

Today the server thread binds its session to a thread_local pointer on start and clears it on exit. ScRedirQrn_AnswerDaemon and ScRedirQrn_RedirectScRequest call ScRedir_SessionForThisThread. That returns the bound session, or ScRedir_CurrentSession() when nothing is bound. Any other thread gets the current session quietly, and the callers also carry a null check on it. The link loop already holds a ScRedirSession& when it reads messages. So the cleaner fix is to pass that reference down through HandleDaemonMessage and ReadDaemonMessage into RedirectScRequest and AnswerDaemon. Keeping the thread-local and patching its gaps would leave the hidden fallback in place. Once nothing calls them, the bind and lookup functions, the thread_local and their header declarations can all go. The null-session branch goes too, but a null Conn() still has to be handled.

Tests that called these entry points directly from the test thread used to get the current session through the fallback. They now pass *ScRedir_CurrentSession() explicitly. A test should check that a request handled for one session is sent on that session's connection even after a newer session opens. The existing daemon-link and callback tests should still pass with the explicit argument.